The same code for decoding registry values is copied in several places. Turning a REG_DWORD into a number, or a REG_SZ/REG_EXPAND_SZ into text cut at its first zero, is written out separately in the kernel registry adapter, the device I/O loader, the service control code and the board-description lookup. Each copy checks type and size in its own way, so one can drift from another. These reads should be defined once, on the registry key itself, and every caller should use them. That gives all of them the same rules for type, size and terminator.

Right now StoreKernelRegistry::Find removes the machine prefix, normalises the path, reads the store image, finds the key and then the value, and returns a RegValue pointer. ReadDword checks that the value is a REG_DWORD with exactly 4 data bytes and assembles it little-endian. ReadString checks for REG_SZ or REG_EXPAND_SZ and cuts the text at the first zero. The device I/O and service control files each have their own file-local ReadDword and ReadText helpers with the same logic. BoardDescriptionOf has a fourth inline copy.

I'll put ReadDword and ReadText on RegKeyNode as const members that take a std::string name, and drop the anonymous-namespace copies. Callers become key->ReadDword(...) and key->ReadText(...). StoreKernelRegistry::Find then only needs to return the RegKeyNode and leave value lookup to the caller, so its valueName parameter goes away, in the header as well.

A plain swap won't work for ReadString. ReadText returns "" both for a missing value and for a present empty one. ReadString must still fail for a missing value, a wrong type or a null buffer, and it must succeed for an empty string that fits. So ReadString keeps its FindValue check and calls ReadText only for the text. A null valueName still maps to "", and the image shared_ptr keeps the key alive while it is used.

Tests should cover a DWORD of the wrong size or type being rejected, byte order being kept, text stopping at an embedded zero, REG_EXPAND_SZ being accepted, and an empty string value being read while a missing one is not. They should also pin the size check: text plus terminator must fit in the buffer size.